When Play writes the selected sound to "play.tmp", two things go wrong. If a symbolic link named "play.tmp" sits in the working directory, the player writes the sound through it and overwrites whatever file the link points at. If the write fails partway, for example on a full disk or a file size limit, the player still opens "play.tmp" and plays a truncated file or an older sound instead of the selected one. I want "play.tmp" to be replaced without writing through a link, and a failed write to give silence, as the header promises.

Today `WriteWholeFile` opens `kTempFileName` with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows a symbolic link, so the target file gets truncated and overwritten. Write errors stop the loop but are never reported, and `Play` then calls `SoundDevice::Open` on the file no matter what. Its own comment says it "opens whatever the file holds". Depending on where the write stopped, that can be a half-written sound or the previous one.

I'll add a `ReplaceFile` that writes the bytes to a new file beside the target, created with `mkstemp` from `path + ".XXXXXX"`, and then renames it over the target. A rename replaces a link instead of following it, and readers only ever see a complete file. `O_NOFOLLOW` would refuse the link rather than replace it, and it would still leave partial data after a failed write. Removing the old file first would not help with partial writes either. `mkstemp` creates the file with mode 0600, so I read the umask by setting it and putting it back, then `fchmod` the file to 0666 masked, which matches the mode the old `open` used. Retries on `EINTR` stay. A failed write, failed close or failed rename counts as failure, and on failure the temp file is unlinked. `Play` returns before opening a device when `ReplaceFile` reports failure. The header comment also needs a note on these rules.

The tests need to pin both behaviours down. In the first, `play.tmp` is a link to a victim file. After Play, the victim still reads "keep me", `play.tmp` is no longer a link, it holds the new WAV, and the player is playing. In the second, an old playable `play.tmp` exists. I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. Unlike permission tricks, this limit also holds for root. The MP3 sound should exceed the limit. After restoring the limit and the handler, the test checks that nothing plays, no window opens, `play.tmp` still holds the old bytes, and the directory has exactly one entry, so no temp file is left behind.